The recording marker and the course index are handled by the view, so the rule that the marker goes away only once every file is finished can't be tested without a window. The recording session should own both the marker and the index, so that rule and a whole index after each page can be checked directly.

Today this file defines RecordingMarkerPath, WriteRecordingMarker, RemoveRecordingMarker and RecordingWasInterrupted next to the script-command reading. CMirovaView writes the marker and keeps indexText_ and indexPath_. It rewrites the index through WriteIndexFile on every line, and on stop it removes the marker only when both the index and the session finished. The session needs those marker functions too, but it should not depend on recovery code. So I am taking them out of this file and its header, and the header will include what is probably their new home, "media/recording_files.h", so existing callers here still see them.

The view stops tracking the index. RecordingSession::OpenFiles writes the marker and opens the index. AddIndexLine ignores lines once the session is stopped. Stop finishes the index and removes the marker only if both the sink and the index finished. A test should pin down that the index reads as head, pages, then end after each line, and that the marker clears on a clean stop. It should also cover that a failed sink leaves the marker, and that an index path that can't be written makes OpenFiles return false.